The page-list tests build their malformed report files with helpers that live inside the test file itself. These are the page-data builder, the fixed 3 → 7 → 3 link cycle and the random rewiring of links and page counts. Because they are private to that file, other tests of the report-file reader cannot produce the same hostile inputs without copying the code. Move these into the shared test fixtures that already build report files byte by byte, so every test can reuse the same damaged files. The existing tests must keep their current behaviour.

Right now `Pages` sits in an anonymous namespace in the page-list test file. The link-cycle setup is two inline `Put32` calls in ALinkCycleEndsTheWalk: page 3's forward link goes to page 7, and the back link just before page 7 goes back to page 3. RandomLinkGraphsAreWalkedAtMostOnce has its own rewiring loop inline. That loop picks 1 to 4 mutations, and each one rewrites one of five fields. The fields are a record's page number, its forward link, the back link ending the record, the header count at offset 8, or the final back link. Link targets are drawn from the record starts plus 128, the file size, one random offset, -1 and 0. None of this can be reached from outside that file, even though the shared header already has `Emf`, `Coded`, `RecordOf` and the mutation helpers beside them.

I'll move these into the shared header as inline functions. `Pages` moves unchanged. The cycle becomes `LinkCycle(File, Starts)`, and the random rewiring becomes `ShuffleLinks(File, Starts, Rng)`, taking the `std::mt19937` by reference. The header then needs `<random>`. I pass the generator in rather than seeding one inside. That keeps the test's seed in charge and keeps the sequence of draws the same, so the shuffled files stay reproducible. The page count that the inline loop read from `N` now comes from `Starts.size()`. In the random test those two agree, because `Starts` is filled with one offset per page. The header doc comment must say that `Starts` holds the record offsets of the intact file, because the helper reads record ends from it.

The extraction must not change the order of `Rng()` calls. Otherwise the random test exercises different files from before. Targets are built first, with the random offset drawn then. After that the mutation count is drawn, and each mutation draws its record, then its case, then its value. The new function keeps that same order. `LinkCycle` only makes sense for a file of at least seven pages, and its comment should say it expects an eight-page file. The pick lambda no longer needs a parameter, since it always picks from `Targets`.

The test file then loses its local `Pages` and calls the shared helpers. The existing cycle test and random-graph test are what pin this down. Their assertions stay as they are and should still pass with the same seeds. If any other test file defines its own `Pages`, that probably needs a look for a clash.